Selections should be savable under a name and run again later, and runnable again without reopening the desired/unwanted attribute dialogs. Selections made by hand also need to be saved. Naming a selection requires a text prompt. Every user interface wrapper that passes prompts on to the user's interface must carry that prompt without each one repeating all the forwarding by hand.

TStoreUI implements IModalUI directly. It keeps its own reference FUI and hand-writes a forwarding override for ChooseAttributes, Confirm, PickFolder, PickSaveFile and ProcessEvents. Only ShowMessage and ShowError really differ: it keeps those while the library lock is held and shows them after Release. IModalUI is gaining AskText, whose default answers false. So TStoreUI, as written, silently swallows any name prompt instead of reaching the user. A new wrapper for choosing selections would also need the same forwarding boilerplate.

TForwardingUI in the interface header now forwards every prompt, including AskText, and exposes FUI as protected. I make TStoreUI derive from it and drop its copied overrides and its own FUI member. It keeps ShowMessage, ShowError, Hold, Release and its kept-message state. Release and the two show methods probably still refer to FUI, which now resolves to the base member, so they need no change. A test should check that a name prompt raised through the store's UI reaches the user's AskText and returns its answer. It should also check that messages held under the lock still appear only after Release, in order.